Every policy record's Load and Save takes raw Xerces DOM pointers. Save also needs a separate DOMDocument next to the element. This ties each record type to the XML library and makes callers juggle two arguments. Records should instead load from and save to one policy node handle, with the same behaviour as today.

Right now SecurityQuestion::Load takes a const xercesc::DOMElement* and hands it to LoadRecord with Fields(). Save takes both a DOMDocument* and a DOMElement* and forwards both to WriteFields. Category, ContentType, CustomerSite, BlockedUrlWord, InapContentWord, ProtocolSettings, Settings and ClientGroup all follow the same pattern, while Client and HTTPSProtocolSettings load through ReadFields instead. The document pointer is there only so fields can create children. A single node type that carries the element, and presumably reaches its owner document, removes that pairing. I could leave the raw pointers in place and just hide them in the helpers, but then every signature would still expose Xerces.

So SecurityQuestion takes a const PolicyNode& for Load and a PolicyNode& for Save. The header declarations and LoadRecord/WriteFields probably need matching overloads, which still needs a look. The other record types change the same way. ClientGroup's protocol loop wraps each matching protocol element in a PolicyNode, and saving goes through AppendRecord. A test should round-trip a security question through save and load and check the fields come back unchanged.